When a serial port fails to open, the operator gets only the serial library's generic message. That message cannot tell a port held by another program from a device the user is not allowed to open. The stop command and other paths through the wrapper should report which it is, since the fix differs between the two cases.

ObservedDevice wraps a SerialDevice and forwards each call to it. On a failed open it asks its errorText callback for the reason, and the stop command wires that callback to a message built from serial.LastOpenFailure(). The SerialDevice interface is gaining a virtual for the last open failure, whose base version returns an empty failure. If ObservedDevice does not override it, anything holding the wrapper sees Kind::Other with no reason, even though the wrapped Qt or sim device has diagnosed the cause. CommPort reads that failure straight from the device it was given. So the wrapper must forward the call to the inner device the same way it forwards IsOpen and Close.

Keeping the diagnosis inside the inner device and having the wrapper pass it through is simpler than having the wrapper diagnose the failure again. The errorText comment also needs rewording: the callback now returns an operator-facing message built from the failure, not the raw system reason. A test should open through an ObservedDevice wrapping a SimDevice set to fail with InUse or Forbidden, and check that the kind, holder and group come through unchanged.